The windowed line overview and the command line each do the same work for a line of stations on their own. Each works out the probe wait from the port settings, writes the backup manifest as CRLF-ended CSV, and, in the window, reads a parameter file for each station before comparing it. The copies have already begun to differ, for example in whether the manifest folder is made first. These jobs should live once, behind the line session, so both front ends behave alike. A station whose file belongs to another inverter should still be reported as such.

Today the line session scans, loads and compares, but its callers do the rest by hand. `LineOverviewWindow::Scan` and `Cli::ScanStations` each build a `LineFound` from the port name, baud index, parity index and protocol to get `Detector::ProbeWaitMs`, and `LineSession::Scan` builds the same value again inside. Both front ends build `manifest.csv` with `QDir(folder).filePath` and `WriteFileAtomically`. The CLI has a private `CsvBytes` helper for CRLF lines, and the window joins the lines inline. `CompareAllWith` loads the station's table into a local `ParaDat`, then reads the file through a silent `Messenger` and marks a refused file "another inverter than the file".

I will give the session one private way to state its own line, and use it for both `Scan` and a public `ProbeWaitMs`. That way the four fields are gathered in one place. The CSV line format becomes a static `CsvFile`, so the CLI's difference table uses it too. `WriteManifest` is static, since it needs no port, and it returns the failing path with the error text, or nothing. It also makes the folder first, which not every caller did before. Comparing with a file moves into `CompareWithFile`. It loads into the session's `table_`, because the link reads that table while the run goes on, so it should outlive the call rather than sit in a caller's local. A file of another inverter sets a new `otherInverter` flag on `StationComparison` instead of a display string, so the window keeps its wording and the CLI could use the same call.

Some edge cases need care. The window writes a manifest only when there are backups, but the CLI writes one always, and I keep that difference at the call sites. The CLI message becomes "cannot write" followed by the combined string, which reads the same as before. When `Load` fails, the session returns a failed comparison without `otherInverter`. The window must still show "not compared" in that case, and its handling of the returned comparison needs a look. Unidentified stations are now just skipped before the call. The session builds its messenger from `p_.messenger.Texts()` where the window used `p_.texts`, so that the texts match is probably fine but worth checking. In `ScanStations` the session is now built before the port check.

A test should pin down several things. `ProbeWaitMs` must equal `Detector::ProbeWaitMs` for the session's settings. `CsvFile` must end every line, including the last, with CRLF. `WriteManifest` must create a missing folder and report the path with the error. A file of another inverter must give `failed` and `otherInverter` and start no run.